The sources sit in one flat set of headers, and a bare include like "patch.h" does not say which part of the system a dependency comes from. The headers are being grouped by area (app, cli, engine, formula, foundation, patch). Every include has to name its header by that path so the layering is visible and the build still compiles.

This CLI subcommand file includes its project headers by bare name: akstatus.h, appcore.h, cli_common.h, commands.h, errorlist.h, midi.h, midifile.h, offline.h, notes.h, patch.h and wavwriter.h. With the headers moving into area directories, those names probably only resolve while every directory is on the include path. That would hide which layer each dependency belongs to. I am writing each include as a path from the source root, for example "engine/midi.h", "formula/errorlist.h" and "foundation/akstatus.h". I am not adding more include directories to the build, because that would keep the ambiguity. I also re-sort the includes alphabetically by full path so the order follows the grouping.

The other CLI files and the cli_common and statuslog implementations need the same treatment, including their own-header includes. The build's include path probably has to point at the source root, and that still needs a look. This is a compile-only change with no behavior change. The test is that a clean build succeeds, with no bare-name header left that still resolves by accident.